The csv command of qdrtool does not check its output the way the other export commands do. Given -o pointing at the monthly .qdr file itself, at another .qdr name, or at a link, FIFO or device, it goes ahead and writes there, which can overwrite the archive being read. It also writes a CSV for a monthly file that has no record dated within its month, producing an empty table that looks like a real month. Both cases should be refused with exit status 2. Writing to stdout with "-" must keep working, and the usage text should say all of this.

Today RunCsv calls month.Open on the input and returns ExitUsage only when the file cannot be opened. It then builds the CSV and takes the output name straight from --output. When that is empty it falls back to MonthText of the view's month plus ".csv". Apart from the "-" case, the name goes directly to SaveCsv. No check stops the name from being the input file, a .qdr name, or something that is not a regular file. A month whose records all fall outside its dates still produces a file. The commands that go through TToolMonth::OpenFromArgs already call OutputProblem. The report command has its own RecordCount == 0 check. csv was left out of both.

Rather than add a third copy of those checks inside RunCsv, I'm moving them into a single TToolMonth::Load. It takes the input, the raw --output value, the default extension and the settings, and returns a negative value to mean "go on" or an exit code to return. Load opens the month, fails on NothingToWrite (no record dated within the month, which is stricter than a zero record count), sets Output to the given name or the month text with the extension, and runs OutputProblem against the input. csv is the only command that can write to stdout, so an allowStdout flag lets "-" skip the file checks there. OpenFromArgs and RunReport then call Load as well. RunCsv reads month.Output instead of computing its own default, and its fallback-name branch goes away.

The usage text has to change to match. The --output entry names what is refused. The exit-status line puts the empty month and refused output under status 2. I'm also rewording the --tz entry to speak of zones of the system's database, with Etc/GMT-1 as an example. Whether the zone parsing really accepts every such name still needs a look.

Tests should pin down several cases. The csv command with -o set to the input file must exit 2 and leave the input unchanged. An -o ending in .qdr, and one that is a symlink, must exit 2. "-" must still write the CSV to stdout with exit 0. A monthly file with no record in its own month must exit 2 and create no file. With no -o, the default output should still be the month text plus .csv.